When a valid book is only being checked, not converted, the run always uses the description-only load. For a small book that turns out invalid, this means parsing it twice. Small books should take the cheaper route, and every book should still get the same verdict that ValidateBook gives.

Today, in PrepareRow, any book whose bytes are in hand and that needs no conversion goes through LoadValidBookDescription. Its tree is built only as far as the description. By the comment I am adding, that validator stops at the first error, so when a book fails, the tree then has to be built to judge it. For a large book this still pays, because skipping the body saves a lot. For a small book the whole tree costs little, and an invalid small book is paid for twice.

So I gate the description-only path on size, using a file-local 64 KiB constant. Smaller books fall through to LoadValidBookDom like converted ones. I considered making the cutoff a setting, but a fixed constant is enough here. The test should be data-driven and check that verdicts match ValidateBook for several cases: a small book with a cover blank, a big book past the cutoff, a big book with an error after the description, and a big book with a duplicate id. For each case it should check the Invalid count, that the source file is moved, and the bad copy and log when the book is invalid.